Every texture generator file in Texgen keeps its own private copies of the same small helpers: the per-pixel noise, the clamped opaque colour builder and the box test. The copies can drift apart and have to be kept in step by hand. One shared definition for every generator is wanted, with identical output.

This file's anonymous namespace defines Noise (a hashed 0..255 value per pixel), Rgb (an opaque Argb with each channel shifted by `by` and clamped to 0..255) and In (a half-open w × h box test). The floor generator carries byte-identical copies. Argb already lives in the shared writer module, and these three belong beside it. So I declare them in its header, with Rgb's default `by = 0` kept there, and define them next to Argb. That source file then needs <algorithm> for std::clamp. Here I only delete the local copies. Calls like Rgb(r, g, b) with no fourth argument still work through the header default.

I keep the names unchanged rather than renaming, so no call site has to be edited. One risk is that a file still holding its own copy in an anonymous namespace would make unqualified calls ambiguous, so every generator that copied them needs a check. A test should confirm the generated textures come out pixel-identical to before, because the hash constants and the clamp are unchanged.